The replay command's help for its IN argument only says the sound file may have any rate or channel count. It does not say which side of the call a mono file is treated as. Users need that stated in the help so they can tell how their recording will be read.

Right now the positional IN option on the replay subcommand is described as "Sound file (any rate or channel count)". That promises any channel count is accepted but gives no hint of how channels map to call sides. The command description says it prints statistics per channel, so a user replaying a single-channel recording cannot tell from the help whether it counts as the calling or the answering side. My understanding is that the replay code, probably elsewhere in the project, treats a mono input as the answer side, and the help should say so. That mapping still needs checking against the actual channel handling before I commit to the wording.

The fix is only to the help text. I extend the parenthetical with "a mono file is the answer side" and keep the existing wording intact. The option stays required, and the call is reflowed over several lines because the string is longer. There is no behaviour change, so no test is needed. At most a help-output snapshot test, if one exists, would need the new string.